Gallery thumbnails have to be fetched from the ordinals service every time. When that service is down, no picture shows, even for inscriptions the wallet already fetched earlier. Once an inscription's image has been fetched, it should be kept on disk and served from there when the service is unavailable. Inscriptions that were never fetched should still come back empty, not as some stale or made-up image.

Right now a thumbnail is a plain fetch through the live services, so an outage of the ordinals service leaves blank tiles for art the user has seen before. I want the first successful fetch of an inscription's content to be stored in an on-disk cache under the data directory. I'm using an ord_cache folder with one file per origin, named origin plus ".bin". Later fetches should fall back to that copy when the service fails. I could cache the scaled QImage in memory only, but that would not survive a restart. Storing the raw content keyed by origin also keeps the cache independent of thumbnail size, since the 48×48 scaling happens after loading.

The simulator test should pin down three things. First, inscribe a sample PNG on the devnet, fetch it through ThumbnailCache::fetch_thumbnail with live services, and check it comes back non-null and 48×48. Second, check that the cache file exists on disk. Third, fault the ordinals service down and confirm the same image comes back equal to the first, while an origin that was never fetched (64 'd' characters with "_0") gives a null image. That test needs the sample art and thumbnail cache headers. I still need to check how the data directory is resolved in the fixture and whether a corrupt cache file is treated as a miss.